Reading a regions CSV slows down badly when a quoted field is long and holds many CR LF line ends: the time grows with the square of the field's length. Reading should take time in step with the field's size, while giving exactly the same field text and error messages as today, including for odd runs of carriage returns and for line breaks inside quoted header fields.

In readRecord, once a quoted field is closed, the code turns each CR LF inside it into a lone line feed. It does this by repeatedly calling find for "\r\n" and erasing one character where it is found. Each erase shifts the whole rest of the string, so a field full of line ends costs time in the square of its length. I will replace this with a single pass. It copies every character except a carriage return that stands directly before a line feed, then resizes the text to the kept length. I considered building a new string instead, but compacting in place avoids an extra allocation and keeps the code short.

The edge case is a run like "\r\r\n". The old loop erases only the CR next to the LF. It then resumes at the line feed, so it never sees the CR that now stands before it. The result is CR LF, not a bare LF. My pass checks the original next character, so it also keeps that first CR, and behaviour is unchanged. In the regions tests I want to pin this: a point named "p\r\r\nq" must be reported as 'p\x0d\x0aq'. I also want a header whose first quoted field holds a line feed to give the full header message, with the newline escaped as \x0a. Both guard the escaping and CR handling against drift.